When an input PDF is changed on disk while we are still working on it (overwritten in place, appended to, or truncated) and qpdf's reads happen not to fail, the output silently mixes bytes from the old and the new file and can lose pages. The output should only ever be written from an input that stayed exactly as it was when it was opened. Otherwise writing should fail and blame the input.

Today FileSource opens the path once and serves qpdf's piecemeal reads through ReadAt and its block cache. Nothing records what the file looked like at open time. qpdf keeps reading the source lazily until Write finishes, so a file rewritten in between produces a hybrid document. Write only catches the case where a read throws or leaves warnings. A file cut short where qpdf then finds other objects, or grown, or written to in place, passes through unnoticed. I'll take an fstat at open time, keeping size and st_mtim seconds and nanoseconds, and offer a Changed() that compares them with a fresh fstat. If fstat fails at construction, I close the fd, keep errno, and raise through SystemError as open does. If a later fstat fails, that counts as changed, because a file we can no longer look at cannot be vouched for. Hashing the contents would be more thorough but means rereading the whole file. Size plus nanosecond mtime is cheap and catches every rewrite that moves either one.

Elsewhere the document has to keep each source's FileSource and path alongside the QPDF in copied_from_. After a clean write, Write asks InputChanged() and marks the input as at fault if it reports a change. Tests should cover appending to, truncating, and rewriting an input between import and write. Each should make writing fail. An unchanged input should still write normally.